When a saved incomplete puzzle exists and the "load the current incomplete puzzle?" box cannot be shown at all, the game currently treats that as No. The player's next quit then overwrites a puzzle they were never asked about. If the box fails to appear, the game should resume the saved puzzle.

Right now `PuzzleBoard::loadSaved` returns false for anything other than `MessageBoxAnswer::Yes`. The SDL message box code sets `button = -1` when `SDL_ShowMessageBox` fails, and -1 maps to No. The game cannot tell "player declined" from "no box ever appeared." Declining discards the saved puzzle, since the next quit writes over it. That is fine as a real choice but wrong as a side effect of a failed dialog. I'll add a `NotShown` value to `MessageBoxAnswer` and return it from the SDL path only for questions whose box failed to show. Ok boxes still return `Ok`, so existing callers of plain message boxes are unaffected.

In `loadSaved`, `NotShown` is then accepted the same way as Yes, with a comment explaining why. Other YesNo callers still need a look, because any of them that compares only against No would now treat `NotShown` as agreement. The scripted test backend needs an "unshown" answer that it maps to `NotShown` and logs as "unshown". A test should feed "unshown" to this question and check that the saved puzzle is loaded. It should also check that "no" still declines.